Loading a schedule set-up file accepts things it should refuse. Any value from 0 to 255 passes for frequency, week days and configuration, even though the page cannot show most of them. An empty file, or a file of some other kind, loads as a set-up that changes nothing and can then be sent to the instrument. Files with old Mac line endings (CR only) are read as one long line. Opening a path that is not an ordinary file can also misbehave. Loading should refuse any value the page cannot display, any file with no schedule settings, and any unreadable path, with a clear error, and it should honour every line-ending style.

Right now `Parse` decodes the bytes and splits them on '\n', then chops a trailing '\r' from each line. CR LF and LF therefore work, but a file that ends its lines with CR alone becomes one line. Only its first key is seen, and everything after it lands in that key's value. The F, W and C lines all go through `ReadByte`, which checks only that the number fits in 0 to `ByteMax`. Lines with unknown keys are logged and skipped. So a file with nothing recognisable in it gives back a `ScheduleFileContent` that sets nothing, and the caller treats it as a good set-up.

The range check is the real fault. The page's frequency control stops at `SchedulePageModel::FrequencyMax`, which is 60. The week mask has seven day bits, so `WeekMasks::AllWeek` is 127. The config byte only uses the counter, until-full, overwrite and kept bits plus 0x80. A value above these limits is loaded anyway, and then it is either cut down by the control or sent as it stands. Neither is acceptable. I would rather refuse the whole file, in line with "a bad value changes nothing". I'll replace `ReadByte` with a `ReadNumber` that takes the key. It picks the upper bound for that key and, for C, rejects any bit outside the known mask. The error stays Error 6 (Overflow), but the message now names the key and the value along with the allowed range or the unused bits, so the user can see which line to fix. I'm not clamping the value, because the file would then load as something other than what it says.

For line ends I'll split on a regular expression that matches CR LF, CR or LF, tried in that order so CR LF counts as one break. As before, I'll drop a single empty last element so a final line end doesn't make an extra empty line.

To catch files that aren't set-ups, I'll count the lines that set something: S, L, F, W, C and ?. If that count is zero after the loop, the result is a Type mismatch with line 0 saying there is no schedule setting in the file. This covers empty files and binary noise such as a run of NUL bytes. A comment-only file still counts, since ? is a setting. This has a knock-on effect on the existing "lower-case keys are unknown" case: it has only unknown keys and would now be refused. I'll add a real W line to it so it still tests the warnings.

`Read` currently calls `QFile::open` and then reads. Opening a FIFO can block, and a device's size doesn't limit what a read returns. I'll keep the missing-file check through `QFileInfo::exists` and hand the rest to the shared `ReadDataFile` with `MaxFileBytes` as the bound. When no bytes come back, I'll report Path/File access error and append the reader's skip reason if it gave one. How that reader treats links and special files needs a look, so the messages match what the CLI copy path reports.

Tests should pin down several things. F 60, W 127 and C 241 must still load. F 200, W 255, C 255 and a negative F must each give their exact new message with the right line. Empty and NUL-filled files must be refused with the no-setting message. CR, LF and CR LF endings must all give the same content. On the command side, a refused file must send nothing to the instrument.